The Orb's page calls are served piecemeal: only the "settings" act is handled, and it sits on top of whatever handler came before, so other acts and malformed acts get no proper answer. One place should serve every Orb act and reject unknown ones clearly. Scripts sent to pages should also pass their values through intact.

Right now addOrbSettingsAct wraps services.orb. When the body's "act" is "settings" it answers with handleOrbSettings. Anything else goes on to the previous handler, which in practice probably gives the generic unknown-call error for "orb". pushOrbSettings builds its script from the page_scripts::kOrbApplySettings template. Other callers build their scripts by joining strings, for example quoting a command inside '...'. I want a single Orb bridge that owns all the acts, with the speech recognizer and synthesizer passed in, and installs itself into PageServices. The settings act becomes one of its acts, so this header drops addOrbSettingsAct and the PageServices forward declaration. main has to create the recognizer and synthesizer before the bridge, and the bridge has to outlive the windows.

For pushing settings, I'd rather have one generic call builder that is given a function name and JSON arguments than keep a template for each function. The header then exposes kOrbApplySettingsFunction so tests can build the same expected script. Tests should check several things. Other acts store nothing, even when they carry "set". A missing act, a numeric act or "Settings" with a capital letter gets the bridge's unknown-act error. An argument containing "</script>" or invalid UTF-8 reads back as written, with U+FFFD in place of the bad byte. A page without vxOrb must not throw.